When a user masks a reading in the profile window and then runs Calculate → Inverse → Single Iteration, the inversion still fits that reading. A masked outlier drags the fitted parameters, for example a block's density, towards the bad value, even though the misfit that judges the result leaves it out. The inversion should ignore masked stations exactly as the misfit does, so that setting a reading aside actually removes it from the fit.

Right now ONE_STEP fills the residuals with DAT minus SYN wherever the datum is below kMissingAbove, and 0 otherwise. The derivatives routine sets its missing flag the same way, with `p.DAT(i, 1) >= kMissingAbove`. Neither looks at MASK. So a masked station keeps both its residual and its row of derivatives in the least-squares system, while the RMS that judges the step probably skips it. The step ends up optimising something different from what it is judged by.

I want one rule for whether a station counts, and both places should use it. I'll use `steps::counts(p, i)` from forward_steps, which I take to be what the misfit uses: datum not missing, and not masked. Adding `|| MASK(i,1)` at each site would work, but it would only copy the rule again, and the next criterion would drift apart once more. In the derivative rows a station that does not count gets 0, as a missing one does now. Zero residuals and zero rows together make a masked station contribute nothing. Only one of the two would leave a half-live row. The comment above derivatives should also say that masked stations are left out.

For the test, I build a one-block profile and spoil the reading at station 20 by 2 mgal. The user then masks that station through the popup, runs Forward and then Single Iteration. The fitted density should come back within 0.002 of the true one, RMSERR should be below 0.01, and no message box should appear. If the masked reading were still fitted, the density would be pulled off and the residual would stay large.